The welcome dialog constructor has a `layout->addWidget` call for the program-name-and-version label that is wrapped oddly across three lines. This is out of step with the project's formatter. The statement should be laid out the way the formatter wants it, with no change in behaviour.

In `CWelcomeDlg`'s constructor, the call that adds the `kProgramNameAndVersion` label is split in an odd place. The `dialogs::Named(...)` argument breaks before its id `373`, and the row and column `1, 1` sit alone on a third line. The formatter now prefers to break right after `layout->addWidget(` and put all the arguments on one indented line. The same pattern appears elsewhere: the `CUserdefDlg` grid label call is being rewrapped this way, and padding in tables such as `kTipViews` and `kBoxes` is being realigned. This is probably one project-wide pass of the current formatter settings.

I keep the edit to whitespace only. The label text, the id `373`, and the grid position stay the same. The neighbouring `kBuildNumber` call already matches the formatter, so I leave it alone rather than hand-tuning it. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged on a second run.